In the on-screen preview, statement, letter and report pages that have no registered page class show up as "not available" placeholders. They should instead appear exactly as they will print, so that a user can check them on screen before printing.

Today TTaxInterface::MakeForm looks up the page's class name. If the class is registered, it builds the widget and checks that it is a page. If not, it logs "Page class not registered" and builds a TMissingPage. Printed pages such as image and blank forms are drawn by print routines rather than by a form class, so they always land in that fallback. I don't want MakeForm to depend on the print code directly. So I'll include a small PrintedPageView header and ask a maker, which the print module registers, whether it can supply a view. Only if it returns nothing do we drop to TMissingPage. Registered classes still take priority.

The print side returns null for anything that isn't a TImageFormInfo or TBlankFormInfo. Its view paints through TPreparedPage. Exceptions are drawn as red text rather than propagated. If no maker is registered, MakeForm should probably just return null and keep the old path. That still needs a look. A test should walk every side-list line, render each screen this build can print at print size, compare it pixel-for-pixel with the prepared page, and flag any such page shown as missing.